Desktop notifications for incoming and missed calls are currently folded into the general desktop helper, next to opening URLs and launching programs. Notifications should be their own replaceable platform service, so tests and callers can swap or fake notification delivery without touching the rest of the desktop helper.

Today Desktop::notify sends an async D-Bus call, org.freedesktop.Notifications Notify, on the session bus. It returns early when the bus isn't connected, HTML-escapes the body because servers may read markup, and disables auto-start so no server gets launched for it. It lives beside openUrl and startDetached under one Desktop::setInstance override. That means the incoming-call test has to subclass the whole Desktop just to record notes. MianWindow::notify is the only caller I need to retarget, and I'll switch it to Notifications::instance().show.

I'm moving this into a separate Notifications class with the same instance()/setInstance shape, and a virtual show(summary, body) that keeps the current behaviour. That is the not-waited-for asyncCall, the escaped body, no auto-start, and silence when there's no bus. The QDBus includes leave the desktop file along with the method, and the declaration and its comment leave the header. The incoming-call test then fakes Notifications. It should still pin the "来电: 张三 13900139000" note when the window is in the tray, no note otherwise, and "未接来电: 13900139000" when a ringing call is missed while in the tray. setInstance(nullptr) should restore the real instance in cleanup.